The run summary currently receives every stored sample widened to one common type, whatever the storage format. Samples stored as 16-bit integers and samples stored as floats should reach the summary in forms suited to each: integers kept as integers, floats kept with their fractional precision. This keeps the summary's figures faithful to what was recorded.

Right now both ProcessBlock overloads in RunDriver feed the meter and then call the shared template WidenForSummary. If a summary is attached, that template widens the stored samples 256 at a time into a Sample buffer and passes each piece to summary->ProcessBlock. Because Sample is a single type, one of the two formats is probably being forced into a representation that does not fit it: float samples lose precision if Sample is integral, or integer samples get turned into floating point.

I plan to drop the shared template and inline the pieced loop in each overload. The int16 path widens into an int buffer and the float path into a double buffer. I keep the same null check, the same 256-sample piece size and the std::min bound for the last partial piece. A template parameterised on the output type is possible, but two short explicit loops make the per-format choice obvious. This relies on SampleDecoder::Widen having int16-to-int and float-to-double overloads, and on the summary accepting const int* and const double* blocks. Both still need checking or adding. A test should feed fractional float samples and confirm the summary keeps them exactly. It should also cover block counts that are not a multiple of 256.